Building a file dialog is written out by hand in more than one window: the main layout has its own save and open dialog builders, and the plot window has a separate save builder. The copies already differ; only the plot's turns off the native dialog. Save and open dialogs should be set up one way everywhere, so they behave alike and the GUI tests can drive every one of them.

Right now LogFileDialog creates a QFileDialog with the candump, CSV and all-files filters. It sets the object name, AcceptSave, AnyFile and a default suffix of "log". Then it connects filterSelected so the suffix becomes "csv" or "log" to match the chosen filter. ReadFileDialog beside it builds an AcceptOpen, ExistingFile dialog. The plot window's SaveDialog repeats the save setup and also sets DontUseNativeDialog, which the main layout's copies never do. Each new dialog invites a fourth copy with its own small differences.

I'll move the plain builders into one shared header that both windows include. The plot window calls the shared SaveFileDialog for its image and data dialogs. Here, LogFileDialog keeps only what is special to it: it gets the base dialog from SaveFileDialog with "log" as the suffix, then adds the filter-driven suffix switch on top. ReadFileDialog leaves this file and probably lives next to the save builder, so its callers here should keep working once the header is included; that still needs a check. The object names have to pass through unchanged, because tests find dialogs by name. I also need to confirm the native-dialog option now applies the same way to the main window's dialogs, since typing a file name in the tests probably depends on it. The existing recording and replay tests that go through these dialogs should still pass. While I'm at it, I'll write their input files through one shared test helper that checks the open and the full write.